Two test suites each build 50 MB of pseudo-random "noise" for a damaged-HEX case by pasting in the same xorshift loop, with only the seed different. I want one shared helper for this, so the generator lives in one place and both tests keep their exact seeds and behaviour.

In the damaged-HEX test, the "50 MB of noise" row fills a 50u << 20 byte string with an xorshift64 stream seeded with 0x2545F4914F6CDD1D. The test then sets the first byte to 'x' so the file fails at its first line. The sndhex fixture test has the same loop with seed 0x9E3779B97F4A7C15. I move the loop into a testing_support::noise_bytes(size, seed) function in tests/support/noise.h and call it from both places.

I keep the seed as a parameter rather than settling on one value, so each test's input stays the same. The helper must match the old loop exactly: the same shifts (13, 7, 17), the state advanced before each 8-byte memcpy, and the same byte order. This loop writes 8 bytes at a time, so it only works for sizes that are a multiple of 8. The helper should either keep that requirement or handle a shorter tail without writing past the end. Both tests still overwrite byte 0 themselves afterward. The test build probably needs the new header on its include path.